The desktop app has no exam or report-card screens in its menus today. Staff cannot reach the exam entry and report screens from the main window. From a student's profile, they also cannot jump straight to that student's report card. We want the exam screens wired into the main menu the same way the other task screens are. We also want the student profile to open the selected student's report card directly, so teachers don't have to re-enter the class and student by hand.

StartUp::createScreens builds every task screen as a child of the main window and hands each one to wire() with its menu item name. Master screens come back from createMasterScreens as item/screen pairs and are looped over. The student master screen is created inline and passed straight to wire, so nothing keeps a pointer to it afterwards. Exam screens are not created at all, so there are no menu entries and no route from a student profile to a report card.

I'll follow the createMasterScreens pattern. A createExamScreens factory from the exams UI module returns its menu pairs, and I loop over them with wire. It also hands back a callable that opens one student's card. To connect the profile to that callable, I keep the TfrmStudMast pointer as studentProfile. Then I give it a report-card handler that converts the request's class and student text to ints and forwards them. That keeps the student module from depending on the exam module directly. The alternative is to have TfrmStudMast construct or look up the exam screen itself, which would couple the two.

Edge case: toInt on empty or non-numeric text yields 0. The opener probably needs to handle that without showing a bogus card, and I should check that. The lambda captures the opener by value, so it outlives the local exams struct. A matching report-cards admin command is registered in the command list and declared in the header. Tests should confirm that the exam menu items are wired, and that a profile request with class and student text reaches the opener as the expected integers.